On the first show, the main window checks whether the printer is installed and installs it if it is missing. That means waiting for the printer's set-up program, which can take a long time. Meanwhile the window freezes and stops answering. The window should stay responsive during this wait. When the printer has just been installed, the user should still be told, and the program should still end as it does today.

Right now showEvent calls services_.InstallPrinterIfMissing() directly on the GUI thread the first time the window is shown. If that call returns true, it shows the information box with LangText(109)/LangText(114), sets abandoned_ and may_close_, and closes the window through a zero-delay timer. Because the call blocks until the set-up program finishes, the event loop stalls for that whole time. I'll move the call onto a std::thread member. The result goes back to the GUI thread through a queued QMetaObject::invokeMethod into a new OnPrinterChecked handler, which owns the rest of the old logic, including the auto_run_type_ start. By then we are already inside a queued call, so close() can run directly there.

Edge cases: an exception thrown by InstallPrinterIfMissing must not escape the thread. I'll catch it, carry e.what() back, and show it as a warning. The handler joins the thread, which has already posted and is ending. The destructor joins too, in case the window dies before the answer arrives. Still to check: that posting to a destroyed `this` can't happen, since join in the destructor covers the thread but not the queued event. A PrinterChecked() flag lets a test confirm that the window handles events during set-up, that the call runs off the GUI thread, and that the notice and Abandoned() follow an install.